The FTP and HTTP clients' error messages are one English technical line. A person using the window or orufax-cli can't quickly tell what went wrong. Every failure should open with a short Korean sentence that says what happened, with the existing technical detail on its own line below. Where there is room for only one line, the Korean sentence alone should be available. The name and header checks in this file must follow the same form.

Right now RequireSafeLocalName, RequireSafeFtpName and RequireSafeHeaderValue each throw NetError with BadRequest and one English message, built through Printable. NetError is about to take a Korean summary sentence first and the technical detail second, and its what() will join them with a newline. So each of these three throws needs a summary passed before the English text. If I leave a call as it is, the English text still compiles, but it lands in the summary slot and the detail is empty. The Korean line would then be missing without any warning, so every call site has to be updated. The English sentences themselves stay as the detail line.

For the summary I pick from the shared netmsg sentences rather than writing a new string at each site. The local-name check covers a name the server sent that can't be used as a file name, which is exactly what kBadName says. The FTP-name and header-value checks refuse a value we would send that holds CR, LF or NUL, and that matches kBadRequest. A test should check that summary() returns the Korean sentence and that what() is that sentence, a newline, and the detail, with the offending name still shown through Printable.